Several source files in the archive code, the command-line tool and the sample generator no longer match the project's formatting style. Many lines run past the column limit, some one-line if/else statements and function bodies are crammed together, and one include sits out of alphabetical order. Reading and reviewing these files is harder than it needs to be, and any later run of the formatter would mix unrelated whitespace churn into real changes. The code should match the configured style everywhere, with no change in behaviour, messages or output.

In this file, lines in three functions run past the column limit. In forEachRecord, the chunk buffer's construction and the inner visit loop are each a single long line. In ReadDirectory, the call that passes the record-collecting lambda has been wrapped by hand. In ArchiveProblems, two problem-message concatenations spill over. The other files have similar drift. The printf in cmdInfo is too long, and so is the prefetch condition in ReadEntries. FolderTree has one-line if/else chains in link and unlink, `#include <cstring>` after `<stdexcept>`, and a comment padded with extra spaces. The pack writer has a long readCounted call, and the `struct stat b{}` brace spacing differs from what the formatter produces.

The cause is that these lines were written or edited without running the formatter. I could fix the worst lines by hand, but then the next formatter run would still rewrite them slightly differently. So I apply the project's formatter configuration to each touched file and accept its output as is. That way a rerun changes nothing. It also means I take a few layouts I would not pick by hand. One is the comment in ReadEntries that pushes `nameBuffer` onto its own line. Another is `struct stat b {}` with a space before the braces. Hand-tuning those would just be undone by the tool.

The main risk is changing meaning while moving tokens. I check that the wrapped string concatenations in ArchiveProblems build exactly the same text: the same pieces in the same order, with spaces kept inside the literals. I also check that the lambda passed to forEachRecord keeps its body and captures, that the if/else splits in link and unlink keep each assignment with its branch, and that the init-statement in the prefetch `if` stays one statement. Moving `<cstring>` up among the standard headers does not affect which declarations are available. The aligned string table in bigArchiveNames only gains padding.

Beyond these files, other sources may have drifted as well and probably need the same pass. Adding a format check to the build is worth a look. For verification, the build must still compile, and the existing tests for reading directories, reporting archive problems, the info command and packing should pass unchanged. A formatter run in check mode over the tree should then report no differences, which is the property I want to hold from now on.